When an install finds something left at its extraction place by an earlier run, it decides by path whether it may delete it, then deletes by path in a separate pass. Between the two passes a folder below the top can be renamed or swapped for a link, and only the top folder is closed to others' writes. So what is deleted may not be what was checked. A tree holding another user's item is also not refused. The wanted outcome: clearing deletes exactly what was looked at, never follows a link swapped in later, and refuses a tree holding another user's item, naming that item.

Today `requireClearable` stops at a link, checks whether the place is a folder, and takes others' right to write from that top folder only. Then `findItem` walks the tree by path, comparing each entry's identity with the ZIP's. Later `clear` walks again by path with `holdsOnlyFolders` to decide whether an unmarked folder may go. Then it walks a third time to delete, through `emptyMarkedFolder` (which calls `platform::removeTree` per entry) or `removeFolders`. Each walk rebuilds paths from the top, and all but the one through `emptyMarkedFolder` ask `isRealFolder` again. Nothing ties the folder a walk looked at to the folder a later walk enters or removes from.

That gap is the problem. Folders below the top keep whatever rights they had, so someone else can still change them after the look. A folder checked as a real folder can become a link by the time deletion reaches it, and a file of another user's is never noticed. I want one look that also fixes what may change afterwards. Deletion should then work on the same items, reached from folders held open, not from paths resolved again.

The platform layer gets a walked-folder handle. On POSIX it holds an open descriptor and reaches entries relative to it with `O_NOFOLLOW`. Entering a name that has become a link then fails with ELOOP or ENOTDIR instead of following it. On Windows it walks by path, because the temporary folder there is the user's own, and its `takeRightsFromOthers` does nothing. An `ItemStatus` reports kind, ownership and size from the entry without following it. With that I fold `findItem` and `holdsOnlyFolders` into one `survey`. It takes others' write right from each subfolder before reading it, since the caller has already done the top. It returns early when it meets the release, refuses at the first item not owned by the user, and records whether anything other than folders (and an empty mark at the top) is present. `clear` takes that result instead of walking again. Re-checking just before each removal would only narrow the gap, and a handle closes it, so I go with the handle.

I have to handle several edge cases. A non-folder at the place is not walked: its own identity is compared with the release, and otherwise it is refused as a file no install made. The release identity is now computed before the folder check so both branches can use it. If `enter` fails with ELOOP or ENOTDIR, I turn that into a refusal saying the item changed while the installer was reading it, rather than an opaque error. `isEmptyMark` now judges from name and status, counting only at the top. Links inside a marked folder are removed as links through `removeFile`. In `removeFolders` each subfolder is removed by its parent with an empty-only removal, so a file slipped in fails the removal instead of being lost. The place itself still goes through `platform::removeEmptyFolder`, because the top handle cannot remove itself.

Beyond this file, `removeTree` leaves the platform API on both systems because nothing uses it anymore. The header gains `ItemStatus` and the handle class, and the POSIX source needs `dirent.h` to list a descriptor. The private-folder step after `clear` stays as it is.

Tests should pin down several things. The release found deep in a tree must still refuse with the "not at the place itself" wording. A tree of empty folders plus an empty top mark must be removed entirely. A marked folder must be emptied with its mark kept and with links inside removed as links, not followed. Every surveyed subfolder must lose others' write right. On POSIX, a subfolder replaced by a link between the survey and the deletion must produce the "changed while the installer was reading it" refusal, with the link's target untouched. An item owned by another user, where the test setup allows it, must be refused by name.